The SGI reader lets a small file demand far more work than its size justifies. In run-length images, every row of every channel is located through a table of starts and lengths. Many rows can point at the same few bytes, and a row can state a length far beyond what its samples could ever need. Each row is still read at its full stated length, so a tiny file can declare a large image and be fully decoded from almost nothing.

Such files should be rejected early with msgDataTooShort. A file that ends inside its header should report msgInvalidImage. Legitimate files, including those whose rows share bytes, must still load.

Today DecodeImage does everything in one long body. It reads and parses the header, checks the depth, size and channel count, and sets up the colour manager. It then reads the two row tables and loops over the rows. Each table entry is checked only so that its start plus length stays inside the file and the length fits in an int32. The packed buffer is sized to the longest stated length, and every row is read at its stated length. Nothing compares the total output with the bytes that actually back it, so rows sharing one span of the file multiply the work. Recognize and ReadImageHeader also each repeat the header peek and parse, while the other readers are moving to shared helpers.

I want two limits on run-length rows. The first is a per-row cap on what gets read. A row of RowBytes can take at most every sample as its own run: a count and a sample each, plus the closing count. That gives MaxCoded = 2·RowBytes + 2·BytesPerChannel. Bytes beyond that are never needed, so I clamp each stored length to it rather than failing. The second is a whole-image check. The bytes the rows cover, counting each file byte once however many rows share it, must be able to expand to used rows × RowBytes. The most a run can expand is a count and one sample giving 127 samples, so I use 64 as the bound. I'll hand that to Load.RequireExpansion, which probably raises msgDataTooShort; I should confirm its exact comparison.

I don't want to reject overlapping rows outright. Encoders can legitimately point identical rows at one packed run, and such files must keep loading. Checking only against file size, as now, is what allows the repetition in the first place. So I'll compute coverage as a union of spans. I pack each start and clamped length into a 64-bit value, sort, and sweep while keeping the furthest end. The sort buffer comes from Load.Buffer so it stays inside the budget. Clamping happens before coverage is measured, so inflated lengths can't pad the coverage. The existing bounds check still runs on the raw length, and zero-length rows simply add nothing.

To keep this readable I'll split the body into a nested TSGILoad with Check, SetupColors, ReadRowTables, CoveredBytes and ReadRow. That means declaring it in the graphic's header. Header parsing moves into a ReadHeader shared by ReadImageHeader and by the TLoad constructor's header callback. A file ending inside the header then surfaces as msgInvalidImage, where the direct read probably reported an unexpected end. Recognize goes through RecognizeHeader, with plausibility moved onto the header struct. Storage becomes a typed enum instead of a raw byte. The message comment at the top should list every message raised, including msgDataTooShort and the budget's msgImageTooLarge and msgMemoryLimit.

Several behaviours stay as they are. Verbatim images keep their RequireBytes check on used channels × height × RowBytes. Rows are still zero-filled before decoding, so a short row stays black. Grey images still show only their first channel. The row tables are still read in full, covering all channels, even though only the used ones are kept.

Tests should cover a run-length file whose rows all point at one short span, which must fail with msgDataTooShort. A file whose rows share identical runs but cover enough bytes must still load. A row length far past MaxCoded but inside the file must load, reading only what is needed. A file truncated inside the 512-byte header must give msgInvalidImage. Unchanged verbatim and 16-bit decoding need a check too, and Recognize must still turn away bad depths and dimensions.